While the engine is thinking on its move, the console still accepts a usermove from the human. Taking that move swaps the sides under the engine. A usermove sent while engine1 is to move should be refused with a telluser message, and the game should stay as it was.

Today command_usermove switches on the mode and then goes on to check the move with find_legal_move. Nothing in that path asks whether it is the engine's turn. So a move typed while engine1 is still thinking gets applied to the position, and the side to move flips under the running search. I want a guard that runs before the legality check: when m_substate is engine1_to_move and engine(1) exists, send "telluser usermove refused: engine1 is to move" and return. The position and the engine are then left untouched. The check also requires that the engine exists, because without engine1 there is no search to protect.

The test loads the fake engine in "hold" mode, so it never answers. It sends "0 go", waits for "blackname Human", then sends "0 usermove e2e4". The test should pin down that the only reply is that exact telluser line.